The EDID fuzz target that adds many blocks and then sets fields builds its path index after the tree is filled. The index then rebuilds paths by walking the node chain. Paths should stay current at a cost near the nodes each set creates, not sets times nodes. That keeps long inputs fast.

Today this target builds the collection, adds up to 32768 bytes of blocks, runs the counting checks, and only then constructs EdidPathIndex from collection.Root and copies index.Paths() into a local vector. The index type is turning into the collection's tree view: the engine tells it of every node added, deleted or renamed. So it has to exist before the collection and be attached while the collection still has no blocks. Attach aborts otherwise. Declaring the index first also matters for teardown. The collection is destroyed first and reports its deletions to an index that is still alive.

So I declare the index above the collection and call Attach right after constructing it, before any Add. Paths() now returns a const reference that is good only until the next call. I bind it by reference here, which avoids the copy, and I must not call Paths() again while iterating. The other targets need the same reordering. A fuzz run should confirm that no path found after a set is stale.